Several source files don't match the formatting the project's formatter produces. Constructor initializer lists, wxWidgets Bind calls and long chained SQL statement calls are laid out by hand. Running the formatter causes unrelated churn, which makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour.

The CCompilerWizard constructor packs its four member initializers (m_logic, m_applyLogic, m_bookHtmlLogic, m_destDirLogic) onto one line after the base-class initializer. The cancel-button Bind is also written on a single line. The formatter's output differs from that layout. It puts each initializer on its own line once the list breaks. It also splits a Bind call that has a trailing id argument after the lambda so that wxEVT_BUTTON starts a fresh line. The same patterns show up in the logic class constructor, the progress page, the select-folder dialog, the apply-settings page's radio-button Bind, and the chained Prepare/Bind/Execute calls in the book database code. All of these need the same treatment so that a later formatter run is a no-op.

I'll take the formatter's output as it comes, even where it looks odd, such as the Bind split after the opening parenthesis. Hand-tuning those spots would just be undone by the next run. Initialization order must stay the same, because m_applyLogic and the other logic members take m_logic by reference. Only whitespace and line breaks change. No test is needed beyond confirming that the build succeeds and that re-running the formatter leaves the files untouched.